The fault-matrix tests run every Start step against a simulated radio over real pseudo-terminals, with a shortened reply window. Whether a reply counts as "late" therefore depends on wall-clock timing and on how loaded the machine is, which makes rows flaky and leaves the radio's real 5000 ms window untested. The bench should be able to drive the session over an in-process line with time on a virtual clock, so each row lands deterministically at the radio's real window. It should still be able to run over a pseudo-terminal for the few rows that need it.

Right now the Bench constructor starts `sim` on a pseudo-terminal, binds port 1 to `sim.devicePath()`, and calls `setInterval(window)` on the link. `settle()` spins a QEventLoop for `kSettle`. Every row therefore depends on real time. A reply "late by a margin" only counts as late if the scheduler cooperates, and using the real window would make the matrix far too slow. The link already accepts a pluggable line and window, and the link and flasher tests are moving onto `ScriptedLine` and `VirtualWindow` with a `VirtualClock`. The bench should follow that pattern.

I'll give Bench a `Line` choice and keep it in `m_line`. In Scripted mode the constructor installs a ScriptedLine over `clock` and `sim`, plus a VirtualWindow on the same clock, and binds port 1 to `ScriptedLine::kDevice`. There is no pty to start, so `ready()` has nothing to fail on in that branch. In pty mode I keep the old path: start the sim first (returning early on failure) and use a `PreciseWindow` with the given window. Reordering so Form_Load runs before the sim starts should be harmless, but it needs a look. `settle()` becomes `clock.runAll()` on the scripted line, because an event loop would never advance virtual time. Anything that schedules radio behaviour has to go through the same clock. The hang-up that was a `QTimer::singleShot` becomes `hangUpSoon()`, which schedules on `clock` at 0 ms when scripted and keeps the timer otherwise.

`messageFor` now yields a QString directly, so `text()` drops the `.text` access. The matrix turns into a `runRow(line, row)` helper. All rows run scripted, and one row per step, plus a full built-in-firmware run, also runs over the pty. Tests should pin down that each row's message and request log match exactly on both lines, and that late replies fall on the right side of the 5000 ms window.